When the program is ended by a termination signal, such as a logout, a kill, or a service stop, it does not end the way the Exit command does. Window layouts and settings are not saved, and the database is not detached cleanly. This can also happen while the start is still asking its questions. A signal should end the program like Exit does: open dialogs are cancelled, the other windows save their layout, the main window saves and detaches, and the program exits normally.

Today FormDestroy runs only from the TfmMain destructor. It saves [okno]/[panely] through SettingsIni, drops the settings, clears VehicleIds and calls OdpojDBExecute. A termination signal never gets there in an orderly way. The signal handling will route the end through the main window's close, so closing the window has to do the shut-down work. I'll override closeEvent to call FormDestroy, and keep the destructor call for the paths that never close the window, such as a failed FormCreate. Because both paths can now run, FormDestroy needs an m_shutDown guard so that only the first call saves and detaches.

Other top-level windows save their own layout into the settings as they close. So FormDestroy must close every other visible top-level widget before it writes its own batch. Otherwise their state would be lost, or written after the settings are gone. For the same reason, resetting m_settings and clearing ctx.SettingsIni has to move out of FormDestroy and into the destructor. After a close the window object still lives, and something may still read settings until it is destroyed. The m_ended check stays as it is, so a program that ended during creation still leaves the settings untouched. Tests should pin down three things: close followed by destruction saves and detaches exactly once, the other windows' layouts are persisted, and a signal during the start's questions exits with code 0 without saving.